The test helper that reads bytes with a timeout works only on sockets. The pseudo-terminal test fixture has its own copy of the same poll-and-read loop. One helper should serve both sockets and pseudo-terminals, so the duplicated read logic can go.

Today readBytes polls the fd until a deadline and pulls data with recv. recv only works on sockets. On a pseudo-terminal master it probably fails with ENOTSOCK, so PtyPair::read cannot use the helper and keeps its own loop. The only differences in that loop are that it uses ::read and also checks that POLLIN is actually set in revents. Without that check, a pty whose other side hung up reports POLLHUP or POLLERR. poll returns a positive count, and we go on to read when no data was flagged.

I'm switching readBytes to ::read, which behaves the same as recv with no flags on a socket, and adding the revents POLLIN check. PtyPair::read then becomes a call to readBytes on masterFd, and its chrono and poll includes can go. The header comment should say the fd may be a socket or a pseudo-terminal. Tests should pin down that both socket and pty reads still collect up to n bytes, stop at the timeout, and return early when the peer closes.